The default-configuration tests keep their own private helper for listing the file names in a folder. Other profile tests need the same listing, so it should be shared through the common test folder helper, not copied into each test file. The test suite has also grown overlapping cases. Checking that the shipped SystemINI files match what WriteDefaultConfiguration writes, and checking that it creates a missing nested folder, should become one test. That test must still show that writing under an ordinary file fails. Coverage should stay the same with fewer, denser tests.

Today this test file defines a local FileNames that walks a directory and collects the file names into a std::set, and it includes <set> for that. Three tests use it. LoadsAsAFreshFullHdSystem compares the written folder against kDefaultFiles. ShippedFilesAreExactlyWhatItWrites writes into the temp folder and compares names and bytes against res/SystemINI under HSQ_SOURCE_DIR. CreatesAMissingFolder writes into a nested "a/SystemINI" path, checks the file count, and then checks that writing under a plain file fails. The helper is generic and belongs beside ProfileTestFolder.

I'm moving the listing into ProfileTestFolder as a static FileNames that takes any path, plus a Files() member for the folder itself. Here I alias the static with a constexpr auto FileNames, so calls on paths outside the temp folder still read naturally. The shipped folder and the nested folder are both outside what Files() covers. The first test switches to folder.Files(). That member returns std::set<std::string>, but this test still builds a std::set itself, so dropping the <set> include here relies on the shared header bringing it in.

The two write tests merge. Writing straight into the nested path tests folder creation, and comparing that output against the shipped files tests the contents. The shipped check is stricter than the old size check, because it compares exact names and not just a count. Bytes now have to be read with FileBytes(nested / name), because folder.File only reads the top-level temp folder. The failure case stays. I write a file named "file" and expect WriteDefaultConfiguration on "file/SystemINI" to return false. A short comment on the test says the folder is created on the way and never through a file.

The test has to pin down several things. Creation must succeed for a folder whose parents are missing. The set of names must equal the shipped set exactly, so no extra or missing files. Each file in kDefaultFiles must match byte for byte. A path that runs through a regular file must be refused. The other profile tests are being consolidated the same way alongside this, using the shared helpers.